The module's helper classes, such as the sector sequence checks, take the database connection in their constructors. That ties the moment they can be built to the moment a connection exists. The module already has a separate step that binds every statement to the connection. We want these helpers to be constructible without a connection, and bound to it in that same step.

Right now SectorSequence's constructor takes a db::Connection along with cdsSetor and dados. After building its five ModuleQuery statements (sqlSetorFunc, sqlItensPv, sqlSetorProd, sqlSetAntAtu, sqlSetAgrup), it calls setConnection on each of them in the constructor body. The module documents a DefinirConexao step that binds every statement to the connection. ServerClock, EmployeeNames and CardKindChecks are getting the same treatment, and CardPostings gains a DefinirConexao while keeping its connection constructor, so SectorSequence should match them. That lets the module hold these objects as plain members and wire them all in one place.

I'll remove the connection parameter and move the setConnection loop into a new DefinirConexao(db::Connection&). The constructor still builds the same SQL text, so the statements themselves don't change.

The edge case is using a query before DefinirConexao has run. The statements would then have no connection, so the owner must call DefinirConexao right after construction. I need to update the header declaration and the module's construction and binding code. A test should check that every query runs on the connection passed to DefinirConexao.